The entry field's model class does too much. Besides the numeric value logic (the properties and their corrections, the shown text, parsing, the font colour), it also carries every key, edit command, clipboard access, focus and mouse event. It also needs beep and clipboard hooks that have nothing to do with the number. That makes the model hard to read and hard to test on its own. Keystroke, edit-command, focus and mouse handling should live apart from the value logic. The agreed public accessors the widget, CLI and main window rely on should keep their signatures. The behaviour users see must not change.

At present the model owns everything. Its public surface has keyPress, digit, minusKey, pointKey, backspace, deleteKey, escape, home, paste, pasteText, cut, copy, clear, undo and setTextFromOutside, plus mouseActivate, focusIn, focusOut, doubleClick and mouseUp. Its Hooks struct carries beep, clipboardText and setClipboardText next to changed and fontColor. Privately it keeps entryReset, beep, textLength, deleteSelection and storeValue. The entry in progress is four loose members: digitCount_, decimalCount_, pointEntered_ and minusEntered_. Those methods and hooks exist only for the keystroke state machine, so the value logic and the input handling are tangled in one class.

I am moving the keys, edit commands, focus and mouse into a separate handler, NValEditInput. It holds a reference to the model and gets its own Hooks with beep and the clipboard. The model's Hooks shrink to changed and fontColor. In the widget, makeHooks splits in two: the model hooks sync the text and emit changed, and the input hooks get beep and the clipboard. The fuzz target and the key-script tests build an NValEditInput on the model and drive it instead of the model. The read-only toggle and selectAll still go to the model directly. The header comment should say where the keys and mouse now live.

The handler needs to change the number without the Value setter's corrections, so a typed entry stays exactly as typed. I could make the handler a friend of the model, but that would hide the coupling. Instead I give the model a small, explicit surface. I group the four entry fields into a public Entry struct, readable through CurrentEntry. setEntry puts an entry and its number in place without showing them, so a refused key leaves them that way. storeValue becomes public: it sets the value untested and builds the text from it and the entry. setSavedValue, setFocusByMouse and setAfterDblClick cover the other entry state, and TextLength becomes public. The edit window's own primitives also become public, so the handler never touches the text directly: deleteSelection, undoLastEdit and writeWindowText. EntryText and ReadEntryText become static helpers, so the handler formats and reads the entry's number the same way the model does. entryReset and beep leave the model; the handler probably takes over resetting the entry through setEntry.

Since most accessors just return a member, I define them inline in the header while I am restructuring it. The existing getters, DigitCount, DecimalCount, PointEntered, MinusEntered, SavedValue, FocusByMouse, AfterDblClick and ParseSetText, keep their names and signatures and now read from entry_ or the other members. That keeps the agreed public accessors intact.

A few edge cases need care. A refused key must leave the entry and value as they were, which setEntry allows. The loading and change-detached flags stay in the model, so textChanged keeps deciding whether the changed hook fires. If the handler writes text while loading, it has to go through writeWindowText so that guard still applies. The undo buffer and the selection stay model state. The model's .cpp needs its out-of-line definitions of the now-inline accessors removed. The new input source file needs to go into the build next to the model.

The existing scripted key tests should pass unchanged when run through the handler. That includes the beep count when a point is typed with no decimals, silently swallowed characters, and exactly one change per typed digit. The fuzz invariants should keep holding: value within limits, digit count within MaxDigits, and text equal to what the shown number and state build. It would also help to pin down that setEntry followed by storeValue reproduces BuildText output, and that EntryText and ReadEntryText round-trip for the allowed digits and decimals.